The scripted message-box helper used in editor tests can only answer a box with a chosen button. It cannot make showing a box fail, for example from a lack of memory. Tests need that so they can check how the window's handlers cope when a message box itself throws, including the apply question and failure reports.

Today the helper keeps a queue of Scripted entries, each a request and an answer. Answer pops the front entry, checks that the request matches, and returns the scripted result. Nothing in that path can throw, so a test has no way to simulate MsgBox failing partway through a handler. That is exactly the case the guarded handlers, such as Form_Load now running through forms::RunGuarded, must survive. I'll add an ExpectFailing entry point that takes a std::exception_ptr and store it on Scripted. Answer still compares the request first, so a mismatch is reported, and only then rethrows the stored failure. A null pointer means an ordinary answer.

Storing an exception_ptr rather than a flag lets a test choose std::bad_alloc or any other exception type. Expect has to pass nullptr for the new field. ExpectFailing fills the answer with a placeholder OK that is never returned. Tests should pin down that a failing box is still recorded in Shown(). They should also check that the exception reaches the handler's guard rather than escaping the test.